In the articles browser, if deleting a row succeeds but the reopen after it fails (for example, the name index cannot be rewritten), the window should close cleanly with nothing picked. The previous work area must stay selected and the articles table must be left closed. Today the refresh still runs after the window has been told to close.

The OBRIŠI button wraps its action in frame::then_refresh. Inside, it calls BRISI_SLOG and, on a false result, calls frame::close_window itself. The wrapper does not know about that. It probably goes on to refresh a window that is already closing, over a table whose reopen has just failed. The fix needs a clear either-or: refresh on success, close on failure, and never both. I would rather add a sibling helper, then_refresh_or_close, that takes a lambda returning bool than keep putting close calls inside then_refresh bodies. That keeps the choice in one place in the frame layer, next to then_refresh, and the browser code shrinks to one line that returns BRISI_SLOG's result. Other callers that use the same pattern still need a look.

A test should start from work area 7 and break SP_ROBEN.NTX by replacing it with a directory. It then presses OBRIŠI and checks these points:
- the dialog closes;
- the returned pick exists but is not picked and has an empty ROBS_;
- SELECT() is back to 7 and SIFARNIK1 is not in use;
- the row is really gone, leaving 21 rows;
- the last message box starts with "STOP|".